The board restores its saved window position at startup without checking it. If the position was saved while another monitor was attached, or the stored values are bad, the board can open entirely off-screen. The user then has no title bar to grab and no way to bring the window back. At startup a stored position should only be used if enough of the board's title strip can be reached on some current screen. Otherwise the board should open centred. A board parked at the right edge, leaving only a narrow strip visible, must keep its place.

Today placeWindow has three branches. It centres the board on one condition, docks it top-right when x or y is negative, and otherwise calls moveToTwips(x, y) on whatever coordinates were stored. Nothing compares that point with the screens that currently exist. After a monitor is unplugged, or when the values are garbage, the title label (Label1, which is how the board gets dragged) can end up outside every screen. The user is then stuck.

I'll add a check, storedPositionReachable, that builds the rectangle the title would occupy. It starts at the stored point, converted with px, is kWidthTwips wide and one title bar tall. The title height is currently a literal 300 in Label1's geometry, so I'll name it kTitleTwips and use it in both places so they can't drift apart. The rectangle goes to isGrabbable from window/Placement.h together with every QGuiApplication screen geometry. I'm not using a plain intersects test, because a board hidden at the right edge deliberately leaves only a thin strip on screen. Passing DockController::StripTwips as the minimum grabbable size keeps that docked state valid, where a stricter rule would snap it to the centre. When the check fails I reuse the same centring expression the first branch uses, rather than the top-right dock, because the saved place is no longer meaningful.

The declaration also has to go into the header. Tests should pin down four cases. A position on a second, now-absent screen centres the board. A position far beyond every screen centres it. A position well inside a screen is kept. A right-edge docked position that leaves only the strip visible is kept too. The exact edge behaviour depends on isGrabbable's threshold, so it's worth a look there.